The Random Color view and the Color Picker view each build their own HEX, RGB and HSL value rows by hand and fill them one by one. The two copies differ only in label width, boxing and spacing. A change to how a colour's three text forms are shown then has to be made in both places. Both views should share one piece for this, with the same look each has today.

Right now RandomColorView's constructor loops over the labels "HEX", "RGB" and "HSL". It creates three ColorValueRow widgets with label width 36 and boxed set to true, and stacks them in a QVBoxLayout with spacing 8. showCurrent then calls colorTexts and pushes hex, rgb and hsl into m_rows[0..2]. ColorPickerToolView does the same thing with width 32, unboxed rows and spacing 10. I'll add a small ColorTextRows widget next to ColorValueRow in ColorScreenParts. It takes the label width, the boxed flag and the spacing, lays out the three rows with zero margins, and has a setTexts(ColorTexts) method. That lets each view keep its own look.

I'm making it a QWidget rather than a helper that fills a layout. That way the view holds one pointer, and setTexts keeps the hex, rgb and hsl order in one place. The zero contents margins matter because the old bare layout added no margin of its own. The views' hexRow, rgbRow and hslRow accessors become textRows(), and the row getters move onto the new widget. Tests that reach the rows through the views will probably need updating to go through textRows(). They should check that each row shows the matching text after a generate or pick.